When several programs start together on a new folder, they should all end up sharing the same fully seeded store. The seeding path needs to be more robust against leftover files from a killed start. When a child program fails, it should report why instead of exiting silently.

Today SeedUnderLock removes a leftover `.seeding` file before building a fresh store. It does not remove the SQLite journal files that can sit beside it (-wal, -shm, -journal), and those would be replayed into the new store. So I clear every suffix before opening. The store is also not born in WAL mode. Each waiting program would then have to switch journal_mode itself, and that switch is a write they all queue for together. Setting `PRAGMA journal_mode = WAL` on the fresh store after the seed batch means the waiters only open it.

In the test, the forked children catch everything and exit with code 4, so a failure gives no hint of its cause. I catch std::exception and print the program index and e.what() to stderr, which needs <cstdio>. I also assert that no `Korvell.db.seeding-wal` is left behind, which pins down that the sidecar from seeding in WAL mode does not linger next to the seeded store.